The transcoder tests compare UTF-8 to one-byte and two-byte storage against a scalar decode for every scan-kernel level, but the four-byte path, `utf8_to_ucs4`, has no such check. Its text also never contains characters beyond U+FFFF. That path is no longer meant to be a plain scalar loop kept only for rare text. So it needs the same randomized comparison against scalar decoding, including writes past the end, on text with supplementary-plane characters, both alone and in runs. Otherwise a wrong or overrunning four-byte result would go unnoticed at any kernel level.

Today `random_storage_text` takes a `bool wide`. About one character in ten is a NUL. When `wide` is set, about half the rest come from a table of two- and three-byte characters up to U+FFFF, and the rest come from the narrow table. `TranscodersMatchScalarDecode` runs 1500 rounds and alternates between `utf8_to_ucs1` and `utf8_to_ucs2`. Each round writes into a buffer padded with 64 guard units and checks both the decoded units and the untouched guards. The two branches are near-identical copies that differ only in unit type, guard value and the transcoder they call. Nothing reaches `utf8_to_ucs4`, and no generated text ever holds a four-byte UTF-8 sequence.

The header comment on `utf8_to_ucs4` is dropping the note that it is a scalar loop for rare text. That probably means it is getting a faster path that depends on the kernel level, as the other two already do. Since this test is parameterized over `ScanKernelLevel`, it is the natural place to pin that down. Each level's four-byte output should equal `decode_all`, and nothing should be written past the last character.

I'll turn the flag into a width of 1, 2 or 4 and add a small table of astral characters: U+1F600, U+10000 and U+10FFFF, which covers both ends of the supplementary range. The wide table already holds U+07FF and U+FFFF, so the boundaries between sequence lengths are all present. One roll out of 20 picks the kind of character. NUL stays at the same one-in-ten rate. At width 4, astral characters take another tenth, usually one at a time but in a quarter of cases as a run of one to six. Runs matter because a vectorized decoder probably handles a block of four-byte sequences differently from a lone one, and a sequence split across a block edge is where mistakes hide. At width 2 the wide share stays at half. At width 4 it drops slightly, to two in five.

Adding a third copy of the check block would make it worse. Instead I'll write one template over the unit type. It takes the transcoder as a function pointer, so the noexcept functions convert fine. It derives the guard as `0xBEEFBEEF` cast to the unit, which gives the same 0xEF and 0xBEEF guards as before plus a full 32-bit one. One catch is that an `ASSERT_*` inside the helper only returns from the helper. The test loop must check `HasFatalFailure()` after each call and stop, or one failure would cascade into hundreds of reports.

The round count goes to 2400, so each width gets 800 rounds instead of 750, and the width cycles through `1 << (round % 3)`. The `ascii_stretches` behaviour stays, so long ASCII runs, which a fast path probably skips in bulk, still sit next to multibyte text.

What the test must pin down is exact per-character equality with the scalar decode for all three widths at every kernel level, with untouched guards after the output. The text should include NULs, sequence-length boundaries, the maximum code point and runs of astral characters mixed with ASCII. The random generator's seed is fixed, so a failure reproduces from its round number. I still need to check that the header's write-bound promise for `utf8_to_ucs4` matches what the guard check assumes, namely no writes beyond one unit per character.